The node pass in retrieval keeps too many rows per chunk when scores tie. Each chunk is meant to hand on only the rows that selection could still use before it reaches `top_files` files. But every row that ties the chunk's cut-off score gets through too, so a query where many nodes share a low score can send nearly the whole chunk on. Per-chunk work should stay bounded by what selection needs. The final ranking must be unchanged and must come out the same on every run, however the index is split into chunks.

Today each chunk scores its nodes and keeps the rows with a positive score. When `top_files >= 0`, it sorts them by score alone, walks down until it has collected `files_wanted` distinct files, and takes the score of the last row it walked as a floor. A symbol row counts toward the file named by the part of its id before "::". It then hands on every row whose score is at or above that floor. That is a valid superset, but ties make it loose. If the `files_wanted`-th file is reached inside a long run of equal scores, every row in that run survives, and a common low score can let almost the whole chunk through. The sort also has no tie-break, so the order among equal scores is not fixed.

I want to cut each chunk at exactly the position where it reaches its `files_wanted`-th file, not at a score. That only holds if ranking is a total order that selection also uses. So I sort by score descending, then id ascending, then index ascending, and keep the first `k` rows. The argument in the comment still carries over: if selection, walking the merged rows in that same order, gets past a chunk's kept prefix, it has already seen that chunk's `files_wanted` files. I still need to confirm that selection really ranks with this exact tie-break. If it breaks ties differently, the prefix cut could drop a row that selection would have taken. I would rather fix the order than keep the score floor and try to trim tied rows some other way, because any tie-aware floor needs the same total order anyway. Once the floor goes, the `<limits>` include is no longer needed, and I also drop `<deque>` and `<new>`, which probably have no other users.

Edge cases follow from the arithmetic. With `top_files` of 0, `files_wanted` is 0, the walk stops at once, and the chunk hands on nothing, much as the old `max` floor did. A negative `top_files` also gives a `files_wanted` of 0. Before, that case skipped the sort and kept every positive row. Now it keeps none. I need to check how callers treat negative values before relying on this path. When a chunk has fewer files than wanted, `k` runs to the end and everything is kept, as before.

Tests should build chunks where many rows tie at the boundary score. They should check that the final result matches a reference that ranks all rows without per-chunk pruning, and that it stays identical across runs and across different chunk splits and thread counts. Symbol rows whose file comes before "::" should be covered, along with `top_files` of 0 and a negative value.